When a plot is zoomed in far, for example to a view 1E-5 wide about 1, every tick label reads "1". The labels no longer tell neighbouring ticks apart, and the axes stop being readable. Tick labels should carry just enough digits to differ from their neighbours, on every axis.

The plot uses the stock QCPAxisTicker on each axis. It formats every label at the axis's fixed precision, which the comment puts at six significant digits by default. Once the tick step is far smaller than the tick's magnitude, six digits round all the ticks to the same text. The precision has to follow the relation between tick and step. Roughly, that is one digit for each decade from the step's leading digit up to the tick's, plus one more when the step's leading part is not a whole number, as with 2.5E-06. I'll put that rule in a plain helper, tickDigits, so it can be reasoned about without Qt. It never goes below the axis's own precision and never above 17. Zero, non-finite values or a non-positive step fall back to that precision.

On the widget side, a ticker subclass records the step from getTickStep and passes the computed precision to getTickLabel. It is installed on all four axes. A test should zoom both axes to 1..1.00001 and check two things: each label parses back to its tick within 1e-9, and no two adjacent labels are equal.